When a note comes due, the watch asks the platform console layer to show a box. Each platform has to handle streams and draw its own console fallback, so whether an undisplayable note still appears depends on the backend. A due note should always be seen. If no desktop dialog can be shown, the note should be drawn in the console and acknowledged with Enter. If input ends there, the watch should stop. The platform layer should only try the desktop dialog.

Today `alert` calls `con->box(descr, title, input, out)`. The box operation gets both streams and must decide by itself whether to fall back to text and read a line. It returns BOX_OK, BOX_FAILED or BOX_END_OF_INPUT. Every backend, including the fuzzer, carries that console logic, and the test fake prints its own box text. The fuzzer even fakes "could not be shown" with a leading "!". So the guarantee that a due note is seen lives in each backend, not in the watch.

I want the box operation to take only the text and caption. It reports CALL_FAILED when no dialog could come up, BOX_FAILED when one came up but was not acknowledged, and DONE on OK. A small local helper tries the desktop box first and flushes `out` beforehand, so the leave hint is written before a dialog appears. Only on CALL_FAILED does it fall back to `notify_console_box` with the streams. The helper has to return INPUT_END when Enter never comes, so `alert` can return INPUT_END. A BOX_FAILED from a dialog that did appear does not fall back; the watch keeps cycling as before, and only the last box of a cycle decides. I also move to the shared result names: DONE and USER_LEFT replace INPUT_OK and WAIT_LEAVE, and the type becomes `Console`. `rest` starts as BOX_FAILED so that a cycle with no due note is not counted as acknowledged.

The test fake's box and the fuzzer need the new signature. The notify test's E case should be CALL_FAILED with a null input stream, giving INPUT_END after one box. The console-box wrapping test should call the console drawer directly. The fuzzer should mix undisplayable boxes with unacknowledged ones.